Pressing Help in the soft-key (function key) dialog does not reliably bring up the manual's page on soft keys. Other dialogs are being made to open their own help topics. This one should open its soft-keys topic too, so that users get help where they ask for it.

Today the button box's helpRequested signal goes only to TQelFKeyDlg::HelpRequested. I still need to check what that does. It is probably a hook for the owner, so whether help appears at all depends on how the caller wired it. The other dialogs now open their topic directly through the shared help window, with ShowHelpTopic and a constant from the help namespace, while message boxes take their topic from HelpTopicOf. Here I want ShowHelpTopic with help::kSoftKeys, which means including the help window header.

I add a second connection and keep the existing one, rather than replacing it. That way anything listening to HelpRequested still works. I still need to check whether any such listener also opens help, because then the page would open twice. The lambda captures this, and the dialog is the connection context, so the connection goes away with the dialog. A Help button in QDialogButtonBox does not accept or reject, so the dialog stays open while the topic is read. A test should press Help and check two things: the soft-keys topic opens, and the dialog is neither accepted nor rejected.